Once a video writer fails to finish within its wait and is given up on, the record events of every later recording are never closed again. Each time the camera is reopened or a new recording starts, two event handles leak for the rest of the session. Only the given-up writer's own pair has to stay open. It may still wait on that pair or set it. Separately, frames still queued when a writer stops should be counted as dropped, since they never reach the file. Frame copies left after a recording should be freed when it ends, not held until the next one.

Today the pipeline keeps a single `writerAbandoned` flag. `Pipeline_FinishRecording` sets it when the wait on `writerDone` runs out. From then on, `ReleaseRecordEvents`, `Pipeline_Initialise` and `Pipeline_CreateRecordEvents` all skip `CloseEvent` and only null the handles. Nothing clears the flag in normal running, so the rule meant for one stuck writer covers every pair created afterwards. Every camera reopen and every new recording leaks a `frameReady` and a `writerDone`. The three places also repeat the same close-or-drop logic in slightly different forms.

The fix is to remember which handles belong to the abandoned writer rather than only that one exists. I add `abandonedEvents[2]` to `PipelineState` and fill it with the current `frameReady` and `done` at the moment the wait gives up. `ReleaseRecordEvents` then walks the two queue handles. It drops one that matches either remembered handle and closes anything else. `Pipeline_Initialise` and `Pipeline_CreateRecordEvents` call it instead of carrying their own copies. I keep `writerAbandoned` itself because it still guards the queue and its lock, which the abandoned writer may touch. Its header comment narrows to say exactly that. The handle comparison relies on a kernel handle value not being reused while it stays open, and these two are never closed by us, so that holds. A null queue handle can match a null entry when nothing was abandoned. It is then just set to null, which is the same outcome as closing it.

The wait loop in `Pipeline_FinishRecording` is worth sharing. It keeps dispatching messages while waiting and reposts a `WM_QUIT` it swallows. Recording stop in the recorder probably needs to wait on a writer the same way while a camera close is ending the recording. So I move the loop into `Pipeline_WaitDispatching(object, timeoutMs)`, which returns whether the object was signalled, and build `Pipeline_FinishRecording` on top of it. I also add `Pipeline_WriterAbandoned(writerDone)`, which compares against the remembered `writerDone` and rejects null. That lets the recorder ask whether a particular writer was given up on, without reading the global flag.

On success, the finished writer has stopped touching the queue. So after `ResetEvent(done)`, `Pipeline_FinishRecording` now calls `Pipeline_DiscardRecordQueue`, and the spare copies no longer sit in memory until the next recording. The writer may now leave frames behind on purpose when the file is full. For that reason `Pipeline_DiscardRecordQueue` adds the queued count to `dropped` before freeing them, and the `dropped` comment changes from "never reached the queue" to "never reached the file". On the timeout path nothing is discarded, because the queue still belongs to the abandoned writer.

Callers that assumed the queue survives a successful finish need a look. The recorder's stop path in particular still needs checking to see whether it calls discard itself, which would now be a harmless second call. `Pipeline_Reset` and `Pipeline_Shutdown` probably reach `ReleaseRecordEvents` too, and I should confirm they do.

The existing lifetime test already strands a writer and checks that its queue and events survive `Pipeline_Shutdown` and `Pipeline_Initialise`. I extend it so that afterwards it creates a fresh pair and calls `Pipeline_Reset`, then expects waits on both new handles to fail. Wine counts no handles, so a failing wait is the practical sign they were closed. The abandoned `ready` must still be signalled and `done` still settable. The test's cleanup must also clear `abandonedEvents` along with `writerAbandoned`, or later tests would see stale handles.